In the icon view, scrolling a long list of large photos stutters or freezes while thumbnails are made. Thumbnails should decode in the background, so the window stays responsive. Work for rows scrolled past should be abandoned, so the rows now visible fill in quickly.

Thumbnails now come from a background cache. The model returns a placeholder first, and the cache emits thumbnailReady when a decode finishes. That keeps the event loop free. But a fast wheel scroll through hundreds of 24 MP JPEGs makes every row that passes the viewport queue a decode. The decoder then works through stale rows before it reaches the ones the person is looking at.

The cheapest signal that the view moved is the table's vertical scroll bar. In awakeFromNib, next to the other tableImages setup, I connect QScrollBar::valueChanged to the cache's dropQueued, with m_dataSource as context so the connection ends with the model. This needs the QScrollBar include. I avoid per-row cancellation because it would mean tracking visibility. Dropping the whole queue is safe: rows still in view call data() again when they repaint and re-request their thumbnails. Decodes already running should probably still finish. The cache test pins this down: after a drop, fewer decodes run than were asked for; re-asked paths each arrive; a changed file decodes anew.